In C++, calling csqrt_scalar or cr_csqrt_scalar with a plain real number such as a double returns the C `double _Complex` type rather than `std::complex<double>`. C++ callers then have to unpack the result by hand. An int argument may be ambiguous or surprising as well. I want a real argument x to be treated as x + 0i and to give back `std::complex<double>`, matching the existing complex overloads. The header documentation should say so.

In C++ the header now has one C declaration per symbol taking `double _Complex`, plus inline overloads taking and returning `std::complex<double>`. These wrap the C symbols through ravo_to_c_complex. A double argument goes to the C declaration, because converting a double to `double _Complex` is a standard conversion while converting it to `std::complex<double>` is a user-defined one. So `csqrt_scalar(2.0)` quietly yields the C type. For an int argument, the overload choice should be checked the same way, but it is probably the same story. I want real arguments to land in the C++ wrappers.

A non-template `double` overload would fix double and float but not int or long double. Those would still rank the C declaration equally or better. So I add function templates constrained with enable_if on std::is_arithmetic. A template deduces the exact type and is an exact match, so it beats both conversions for any arithmetic type. Each one builds `std::complex<double>(static_cast<double>(x), 0.0)` and forwards to the existing complex overload. The zero imaginary part is +0, which matters for branch cuts. A negative real should come out as 0 + i·sqrt(|x|), never with a negative imaginary part. This needs <type_traits>. The header comment changes to mention the real-argument overloads.

Tests should check that decltype of calls with double, float and int is `std::complex<double>`. They should check that csqrt_scalar(-4.0) gives +2i, and that the results match the explicit complex calls. They should also check that C and `std::complex` arguments still resolve as before.